Nothing in the output folder controls on the main form works. The browse button next to the video output field opens no folder picker. The button beside it does not open the folder in the file manager. Clicking the field does nothing useful. The current output folder is never saved, so a folder chosen in one session is lost by the next. Users need to pick where converted videos go, have that choice remembered, and be able to jump to the folder. Cancelling the picker must leave the current setting as it is.

Today Button17Click already reads the stored output folder into FileOutPutPath and shows it in Video_OutPut_Folder_Edit. Button3Click restores the skin index. Every other handler here has an empty body: Button16Click, skSkinButton5Click, skSkinButton6Click, Video_OutPut_Folder_EditClick and Button20Click. So the form can load the output path but cannot change it, save it or open it. The fix is to give those handlers bodies that match how the rest of the form is being wired.

Button16 becomes the "save output folder" step. It writes okOutPath only when FileOutPutPath is an existing directory. The browse button runs skSkinSelectDirectoryDialog2 and returns early on cancel. I check for cancel first on purpose: the snapshot settings menu shares that dialog, so after a cancel its Directory() may still hold the snapshot folder from the last confirmed run. Reading it without checking would quietly move the output path. If a folder was chosen and exists, I update the field and FileOutPutPath, then click Button16 so the store logic lives in one place. Button20 opens the field's text through Services.ShellOpen, and skSkinButton6 clicks it. Both buttons, and a click on the read-only field, hand the focus back to lvFiles. That way the field never looks editable.

To build this I need headers for FileUtils (DirectoryExists), the shell open service, TButton, the list view and the directory dialog. Tests should pin down three things. A cancelled dialog must not change the option or the field, even after the dialog was last used for the snapshot folder. A folder that does not exist must not be stored. A valid choice must update the field, FileOutPutPath and okOutPath, and opening must pass the field's text to the shell.